While a file session writes to a key, the tool shows only a rough overall bar and a file name. It does not say which file of how many is going, or how much of that file the key has acknowledged. When a send fails, the reason is a fixed phrase, and the transfer's own account of why is lost. Users need to see per-file progress and a failure reason they can act on.

The file session base class today exposes sent files, removed files and a free-text reason for failure. It signals only a coarse progress value and the current file name. Subclasses such as the icon writer, the logo change and the vocabulary change hold a USBfileTransfer. When it fails, they write their own fixed sentence or none at all, so whatever the transfer knew about the failure goes unused. The runner then has no planned-file count and no per-file percentage to pass on. I will keep this in the base class rather than have each subclass wire the transfer's progress signal itself. The base gains a planned count, a way to take over the transfer's failure, and a relay that forwards the transfer's progress as file n of m. It stores the connection so the next relay can replace it.

The header only needs a forward declaration of USBfileTransfer, because both new helpers take it by reference. Each subclass must call notePlanned before sending. The icon writer must count only entries that have a path. The vocabulary change must plan zero when it only removes. Each subclass must also call relayProgress before each send and noteTransferFailure on each failed remove or send. The runner can then report filesTotal and forward the new signal to its observer. Tests should pin down the planned count with skipped entries, the file numbering from 1, and the failure text naming file n of m.